The picture-recognition benchmark builds its own timing loop to measure a "next turn". It does the warm-up, collects per-run milliseconds, sorts them, takes the median and the 95th percentile, and prints them. Other benchmarks need the same measurement. Each benchmark should get it from one shared place, so that reports stay consistent and a change to the method happens once.

Right now timeTurns shows the form, resizes its window to 1600×1200 and processes events. It then runs `turn` plus a window repaint 220 times and keeps the last 200 timings, after 20 warm-up runs. After unloading the form, it sorts them and prints "<objectName> next turn, N runs: median …, p95 …". It returns whether the median is under kLimitMs. The loop and report have nothing to do with picture recognition, so they belong beside the other shared bench helpers in zampli::bench.

I'm moving them into a template timeRuns there that takes a label, the widget to repaint, and the step. It returns the median so each caller keeps its own threshold. The label passed in is the object name followed by " next turn", so the printed line stays the same. The form is still unloaded before the limit comparison, as it is now. Once the move is done, the QElapsedTimer, algorithm, cstdio and vector includes are no longer needed here. A check that the benchmark still prints one line per form with 200 runs is enough.